The Hurst treatment test file no longer matches the project's formatting style. One include sits out of alphabetical order, a doubled blank line remains in the anonymous namespace, and many statements run past the column limit. Among them are the long report-string expectations, the divider list, the refusal cases table, the undefined-exponent message and the nested sliding-run message. Running the formatter over the file produces a diff, which hides real changes in review. I want the file to come out of the formatter unchanged, with exactly the same test behaviour and the same expected strings.

The file is a test suite for the Hurst exponent treatment, built on HurstTreatmentTest. Its includes are mostly in alphabetical order, but "binary/kernels/Dividers.h" sits between "sequence/HurstSources.h" and "sequence/kernels/HurstExponent.h". After the Fixed helper there are two blank lines before the fixture class. Several expectations were written as single long lines, or were wrapped by hand in a way the formatter would not choose. The EXPECT_EQ on Report() continues its string under the opening quote. The refusal cases table holds one entry whose message pushes it well past the limit. The message check in SavedFileWaitsForTheReport nests FitHurst, SlidingDeviations and SlidingSizes in a deep, ragged indent.

None of this is a defect in behaviour. The cost is that any later edit, run through the formatter, also drags these unrelated reflows into the change. Treatment sources nearby have the same drift and need the same treatment: SlidingWindows, JumpingWindows and AskDividerRange in the Hurst treatment code, the wavelet treatment code and the wavelet form's IntegerEdit calls. I'll bring them in line together so the whole area formats cleanly at once, not piecemeal.

I'll let the formatter decide the layout rather than hand-wrap to my own taste, since its output is the reference. The include moves up to sit after "app/Report.h". The extra blank line goes. The long string expressions in EXPECT_EQ break after the Report() argument, with the literal pieces and the + operands on their own continuation lines. The divider list becomes two even rows of eight. The loop over cases puts its body on the next line. The long message entry in the cases table splits after the count. The nested message in the run lambda becomes a chained .message( call, with "HURST" and the built string as separate arguments.

The main risk is changing a string value while moving it. Each expected report is built from adjacent literals that the compiler joins, plus + concatenations with Fixed(...) and Path(...). I must keep every literal fragment byte-for-byte, including the trailing spaces before closing quotes such as "Number of Steps = 2 " and the " " at the ends. I also can't split or merge a literal in a way that drops or adds a character. The Format call for h.xls only shifts its continuation by one column, and its arguments stay the same. The block string in OrientationAndDistanceSources keeps the same pieces in the same order. The undefined message keeps its embedded newlines.

The include reorder needs a quick check. Moving Dividers.h earlier could in principle matter if a header depended on something declared by an earlier include. The headers should be self-contained, so this is probably harmless, but the build will confirm it.

No new test is called for, because the logic does not change. The existing tests are the check. SlidingWindowsOnTheGrayToneSequence, JumpingWindowsOverTheChosenDividers, OrientationAndDistanceSources, RefusalsBringTheDialogBackAndCancelChangesNothing, FlatSequenceHasNoExponent and SavedFileWaitsForTheReport should all pass exactly as before. If any report or message comparison fails, I broke a literal while rewrapping. The other thing to pin down is that the formatter, run again over this file and the reformatted sources, gives no further edits.